The export command tests carry their own copies of helpers that other test files also define. These include a scripted save dialog, a launcher recorder, a file size limit for simulating a full disk, file read and write helpers, a folder listing, and a way to answer the export format dialog. The copies have already drifted: they differ in how they restore state, how they report an unreadable file, and what the launcher answers. I want these tests to use one shared set of helpers, so a fix lands in one place and every suite checks exports the same way.

Right now the export commands test defines its own helpers in an anonymous namespace. SaveDialogScript installs a file dialog seam that records each request and pops answers from a public list. It fails on an unexpected dialog, but its destructor only clears the seam, and answers left unused go unnoticed. LaunchRecord records opened URLs, answers true, and calls resetFixture on destruction. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. readAll returns "<unreadable>" when a file cannot be opened. writeFile is a void function with QVERIFY inside. folderEntries lists a folder. answerFormatDialog uses a zero-delay timer to grab the active modal Dlg_ExportFormat. The loan document test header and the menu and preferences tests each have near-identical versions of one or more of these, so I am moving them into common support headers and pointing every suite at them.

Here I switch to testsupport::FileDialogScript, which takes answer() calls and exposes requests(). I also switch to testsupport::LaunchRecorder, constructed with true so the launcher reports success as LaunchRecord did, because the tests compare launches.urls against the expected opened file. FileSizeLimit, readFile, writeFile and folderEntries come in through using-declarations. answerFormatDialog is replaced by testsupport::answerModal<Dlg_ExportFormat>, which probably does the same timer-and-cast job in a reusable form. The QTimer, csignal, functional and sys/resource includes then go away.

The shared writeFile returns bool instead of verifying internally. That is actually better. A QVERIFY inside a void helper only returns from the helper, and the test would carry on with a missing fixture file. Wrapping each call in QVERIFY at the call site makes a failed setup stop the test. The shared readFile returns an empty array rather than "<unreadable>" on failure. The comparisons against expected bytes still fail either way, because none of the expected contents is empty. The failure cases only read files that should exist with the old content.

One edge I need to respect: the shared dialog script in the document header fails the test when queued answers are never used. If the shared version keeps that behaviour, which is probably the case, every test here must queue exactly the answers it consumes. The toolbar test already queues an answer only when expectedFirstLine is non-empty, and the other cases queue one answer and assert one request, so this should hold. The failure cases in particular need checking that the save dialog is asked exactly once before the write fails. I also need to check what LaunchRecorder restores on destruction, since LaunchRecord called resetFixture and the tests may rely on that cleanup between data rows.

computedWindow sets the loan window's name with setWindowTitle. I am changing it to setDocumentTitle. The expected content still uses "Mortgage" as the title, so the export probably takes the document's title rather than the raw window caption, which may carry decorations. That call needs a look to confirm it exists on Dlg_Loan and feeds the export.

The other suites change alongside: the document header drops its own FileDialogScript, readFile, writeFile and FileSizeLimit in favour of the shared ones. The menu tests take CountingMain from a shared header and use LaunchRecorder(false) for a desktop with no handler. Both preference tests use preferencesFile and readFile. The export tests should pin down the same things as before: a single save request with the right suggested name and filters, the exact bytes written, no stray files, the old file intact on failure, and the launcher opened only when expected.